The player binary, kestrune, has no command-line control over the display. It reads --data, --help and --version, but there is no way to choose windowed or fullscreen, ask for a resolution and refresh rate, skip the startup dialog, or pick the vsync mode. Scripts and testers therefore have to click through the dialog every time. I want options for window mode, a WxH or WxH@HZ mode, skipping the dialog, and vsync on, off or adaptive. Bad values must be refused with a clear message and exit code 2 before any window opens, and --help must list the new options.

Today parsePlayerCommandLine handles only the data directory, help and version. It returns a cParsedCommandLine with an action, some text and options. A missing DIR after --data already fails with exit status 2 and a "(see --help)" message, and it does so with no display set, so no window or dialog is ever touched. I want the display options to work the same way. They get parsed up front, and any mistake in them ends the run with status 2 before anything graphical starts.

The options need to carry display state. fullscreen is an optional bool, because leaving it unset is different from asking for windowed. That probably lets the dialog or saved settings fill it in. --fullscreen and --windowed both write it, and the last one on the command line wins. mode is an optional cModeRequest holding width, height and refreshRate, where a rate of 0 means no rate was asked for. noDialog is a plain flag. vsync is an enum, cVsync, with on, off and adaptive, and on is the default. Repeating --mode or --vsync also follows the last-wins rule. That matches how people usually override earlier flags in shell wrappers.

I want the mode text parsed by its own function, parseModeRequest, so it can be tested directly without going through the whole command line. I am deliberately not using sscanf, even though it would be the quick choice. sscanf accepts leading spaces and signs, ignores trailing text, and wraps on overflow. So "640x480@60Hz", " 640x480", "+640x480" and a twenty-digit width would all slip through. Instead I parse plain runs of decimal digits by hand. The separator is a lowercase x only, followed by an optional @ and a rate. If the @ is there, a rate must follow. A second @ is refused, and so is an uppercase X. I also bound the values. Width and height go from 1 to 8192, and the rate from 1 to 1000, so "0x480", "8193x600", "640x480@0" and "640x480@1001" all fail. A digit count check, or an overflow-aware accumulate, keeps huge numbers from wrapping into valid-looking ones.

The error messages are fixed text that users will read. A bad mode gives "--mode wants WxH or WxH@HZ, not \"…\"", with the offending text quoted. A bad vsync value gives "--vsync wants on, off or adaptive, not \"…\"". A missing vsync value gives "missing on|off|adaptive after --vsync". All of them end with "(see --help)", like the existing --data message. The help text has to gain --windowed, --fullscreen, "--mode WxH[@HZ]", --no-dialog and "--vsync on|off|adaptive". The startup code that shows the dialog and creates the window also needs to read these options. That is a separate file, and I still need to check where it decides on the dialog and applies vsync.

The tests should pin several things. First, a table of argument lists checks the resulting fullscreen, mode, noDialog and vsync values, including the defaults and last-wins ordering. Comparing optional modes is easiest through a small helper that turns one into text like "640x480@0" or "none", so I don't need an equality operator on cModeRequest. Second, a table for parseModeRequest covers the accepted edges (1x1@1 and 8192x8192@1000) and each rejection named above. Third, the existing bad-argument test over the real binary becomes a table. It adds --bogus, a bad mode, a dangling @ among other valid flags, and bad or missing vsync values, each expecting status 2 and the exact message with no display available.

Finally, the help check grows to cover the new option names, so the help text cannot quietly drift away from what the parser accepts.